Several test fixtures each hand-roll the same scratch-directory dance. They create a unique directory under /tmp, switch into it, and on teardown switch back and delete it. The code is duplicated and easy to get subtly wrong. I want every fixture that needs a private working directory to get one in a single, consistent way. The directory should be cleaned up reliably without per-fixture teardown code.

Today the USB device fixture calls mkdtemp on "/tmp/usbdev-XXXXXX" in SetUp, stores the result in m_dir, and saves the old path in m_previous. It then chdirs in. TearDown restores the path and calls remove_all. The engine fixture repeats this with a "varn-engine" prefix. One gap: if an ASSERT fires partway through, restoration depends entirely on TearDown being written correctly. Each copy also pulls in unistd.h only for mkdtemp. I will move the logic into a shared RAII member, support::ScopedWorkDir from tests/support/work_dir.h. It takes the prefix, and the fixture checks ok() in SetUp. I chose a member over a base fixture class because these fixtures already derive from testing::Test with their own SetUp/TearDown, and composition leaves that alone.

Member order matters. I declare m_workDir last so it is constructed after the other members and destroyed before them. In the USB fixture, TearDown still resets device and hid before leaving the directory, which keeps their file handles released first. It also still restores the time scale. The engine fixture's TearDown goes away entirely. A test should check that a fixture runs inside a fresh directory and that the previous cwd is restored and the directory gone afterwards.